When `follow` starts on a long log today, the first run prints every old event, or a shortened backlog whose text lines lose their dates. JSON output dumps every event as well. The backlog should be summed up in one line instead, with a way to ask for the full replay.

The `--json` help points at `docs/follow-events-v1.md`, a path that only exists in the source tree. It should say where the event description is actually installed.

Right now the help text for `--once` says follow prints the new events and ends, and `--json` cites `docs/follow-events-v1.md` as if a user could open it. That relative path means nothing once the program is installed. The behaviour is also changing. `FollowRuns::Run` loses its `everyEvent` argument. The first run now sums up what the log already held in one line, or one caught-up JSON object, unless `Style::replay` is set. So the help must describe `--once` as counting and telling what it counted. It also needs a `--replay` option that prints each backlog event instead of the summary. Other follow code, probably the command-line parsing, has to read `--replay` into `Style::replay`.

For the docs path I build the text at compile time with string-literal concatenation inside the `constexpr` option table. Probing for the file at runtime would not fit that table. On Windows the documents sit beside the executables, so the macro names `docs\follow-events-v1.md` beside `tabrinth-cli.exe`. Elsewhere it joins `TABRINTH_DOC_DIR` with the file name. That macro has to be defined by the build; if it is missing, this file fails to compile, so the build setup needs a look. I keep the source-tree path in parentheses for people working from a checkout. A test should check that the `--json` help contains the installed location and that `--replay` is listed.